When the gallery app runs with --screenshot, the curve views' adaptive quality can cut the glow short or drop to the low-quality look if the machine is busy. Screenshots then differ from run to run. Screenshot mode should always capture the views' full look, however loaded the machine is.

The gallery reads a --screenshot path from the command line, then a --page index. Nothing stops WaveformVisualizer from adapting its quality during that run. Each paint currently gives the glow a deadline of t0 plus glowBudgetMs, and it can fall back to low quality when frames run slow. On a loaded build machine, a captured image can therefore come out glowless or faded, and the screenshot stops matching what the views look like at full quality.

WaveformVisualizer is gaining a static switch to turn adaptive quality off. With it off, the glow deadline becomes effectively unbounded, and the benchmark uses it the same way. So I call it with false as soon as a non-empty screenshot path is parsed, before any view paints. That needs the widget header included here. I leave interactive runs alone so the gallery still shows the adaptive behaviour. A check that the glow layer is present in a screenshot taken under load probably belongs with the screenshot tooling and still needs a look.